Reading a request from an accepted connection takes a string to fill and returns a flag. Callers must declare the string first, and after a failed read it can still hold partial bytes that a careless caller might use. I want the read to give back either the request or nothing.

Today `TServerConnection::ReadRequest(std::string &bytes)` returns false when more than 16,384 bytes arrive without a zero byte or the client closes first. The listener's override clears `bytes` and then appends each chunk as it reads, so on failure the string is left holding whatever came in. One test shows the risk. It ignores the result and compares `bytes == "fail"` directly, which works only because a failed read never happens to match. Clearing the string on failure would be a smaller fix, but callers would still need to declare a string and check a flag. Returning `std::optional<std::string>` ties the value and the outcome together, so nothing partial can leak out.

The documented contract stays as it is: bytes before the first zero byte, no time limit. Only the wording changes to "nothing" instead of false. The override in the listener implementation has to follow, and so do `ServeConnection` and every test routine that reads a request. While I'm in the header I'll also indent the access specifiers. The framing tests should keep pinning down that exactly 16,384 bytes is served, that 16,385 without a zero byte yields nothing, that of two requests only the first is returned, and that a client closing early yields nothing.